When several songs download at once, the batch view shows a single summary line under the song list: how many are running, how many have ended, the bytes and the combined rate. It collapses to a bare count on narrow terminals. There is no way to see how far along each song is. I'd like a block of progress lines, one per running download, each showing its own bar and figures, redrawn in place under the song list. Each per-song line should give its bar as much width as it can, so it stays readable even with several downloads stacked.

Today ProgressBar::Line builds everything from received, total, the bytes fetched and the seconds taken. It derives a rate, collects the figures (percent, sizes, rate, and "剩余" with the time left), and sizes the bar from the terminal width minus the width of kWidestFigures, which covers the time left. The bar width depends only on the column count, so a download keeps its bar from start to end or never has one. Below kShortestBar it falls back to FitFigures, a helper in the anonymous namespace that joins figures with two spaces. The batch view does not use any of this. It sums running, bytes and bytesPerSecond across the list into one line, with its own erase-by-spaces logic.

For a per-song block I need the same line built from a rate the list already keeps, song.bytesPerSecond, and not from fetched/seconds. I also want the option of leaving the time left out. In a stacked block, each song's time left costs about fifteen cells of bar and says little. So I'm splitting Line in two. Line computes the rate as before and calls a new static LineAtRate(received, total, rate, columns, timeLeft) with timeLeft true, so single downloads behave as they do now. LineAtRate pushes the time-left figure only when asked. I'm moving the "  剩余 99:59:59" part out of kWidestFigures into its own constant, kWidestTimeLeft, so the reserved room shrinks when it is off. That lengthens the bar. I'm not simply dropping the widest estimate, because that would make the bar width depend on the figures again.

FitFigures leaves the anonymous namespace and goes into the header. The block code will probably want to join other pieces, such as the song name and its figures, with a different separator, so it takes a gap parameter that defaults to two spaces. Once it is public it can be handed an empty vector, and figures.front() would then be undefined. I'm adding an early return of an empty string for that case. The gap's width counts through DisplayCells, like the figures.

The batch report side, ProgressBlock and ProgressBlockLines, is separate work. What needs pinning down in tests is the following. Line output must be unchanged for existing callers. With timeLeft false, LineAtRate must show no "剩余" and a bar longer by the width of kWidestTimeLeft. FitFigures must return an empty string for no figures and respect a custom gap when deciding what fits. Rate 0 must still show no rate figure.